Each benchmark program carries its own copy of the peak-memory helper built on getrusage. The copies have different names, return types and rounding, and none of them works where getrusage is unavailable. The benchmarks should report peak memory through one shared routine, in the same way everywhere.

Right now bench_printengine has its own peakMegabytes(), which returns ru_maxrss / 1024.0 as a double and assumes kilobytes, as on Linux. The other benchmarks use peakKb() or peakMb(), which return longs, so they truncate, or they divide at the call site. Every copy includes sys/resource.h. These are four versions of one thing, and any fix to units or platform support would have to be made four times. I'll give each benchmark a shared PeakMemory.h and drop the local helpers along with the sys/resource.h include. Keeping the double-returning peakMegabytes() name is the least disruptive choice, because this file already calls it that way.

The other benchmarks then print QString::number(peakMegabytes(), 'f', 0). That rounds instead of truncating, so their printed MB figure may differ by one from before. The shared header still has to deal with ru_maxrss being in bytes on macOS and with platforms that have no getrusage. Building every benchmark is the check: no leftover reference to peakKb or peakMb may remain.